On the complex-number pages, long values in the right-hand column beside the phasor diagram can run past the picture's right edge and be cut off. This includes the polar forms printed next to the rows. The whole column should move left together, just far enough that its widest entry fits, so every value stays readable.

Today printColumnInside measures each row with PrintedLineWidth against PictureTextRoom, keeps the largest overrun, and prints the rows as they are when the room is not positive or nothing overruns. The measurement is locked inside that function. A column on the complex pages is made of several row groups plus polar forms drawn by a separate call, so it cannot reuse the measure and still shift everything by one amount. I am moving the measurement into its own columnOverrun, which returns 0 when there is no room to ask. printColumnInside then tests only overrun <= 0, and its behaviour stays the same.

The complex figures code can then take the maximum over several groups and add the polar forms' own widths. It clamps the shift to the leftmost x, so nothing moves left of 0. The header needs a declaration for columnOverrun. A test should check that rows which fit give 0, and that a missing picture gives 0 even when the text is wide.